When typing a date into the date box, typing a separator right after a completed section jumps too far. For example, typing "2024" moves the cursor on, and then "-" skips the month. Typing "/" or "." as a separator should behave like "-". A separator that is already there should not move anything, so users can type dates the natural way.

DateBox::keyPressEvent already handles typing into an empty box by putting in today's date with the year selected. Once a box holds a date, every other key goes to QDateEdit. When a full section like the four year digits is typed, QDateEdit moves the cursor past the "-" on its own. A "-" typed next then counts as a section jump and lands on the day. "/" or "." probably do nothing useful, since the display format seems to use "-".

So when the box is not null and the key is a single "-", "/" or ".", I check the character just before the cursor. If there is a selection, I use the selection start instead. If that character is "-", I accept the event and drop it. Otherwise I rewrite "/" and "." into a Key_Minus event so they behave like "-". I leave the null case to the existing path. Tests should cover typing "2024-" and then a month, typing with "/" and ".", and a separator typed mid-section still moving the cursor on.